The grid test and source files have drifted from the project's formatting style. Examples are one-line switch cases, over-long lines, nested ternaries and misaligned trailing comments. Bring them back in line with the style so formatting checks pass and reviews show only real changes, with no change in behaviour.

In DragMovesTheWholeRow, the switch over c.where picks a release point for each target: NameCell, StatusCell, BelowRows, OverHeader and RightOfGrid. Each case packs the assignment and the break onto one line, and several of those lines run long. I split each case so the label, the assignment and the break sit on their own lines. Every expression stays exactly as it is, so the QPoint each case computes cannot change.

The same pass touches other files. It rewraps the font family list in HeaderFont and realigns the trailing comments on from_ and direction_. It splits a long for/QVERIFY line in the model test and turns Steer's nested ternary into an if/else chain that keeps the same thresholds. No new test is needed, and the existing tests should pass unchanged.